The test helper that builds a labelled data file sizes it from a fixed row-count constant. The article layout is now derived from the issue's contents and is no longer a compile-time table. The fake data file should follow the magazine's real row count, so tests stay correct when that layout changes.

Today `labelled_data_file` allocates `kDataFileRows * kRowBytes` bytes and loops `r` up to `kDataFileRows`. For each row it fills the row with `r & 0xFF` and puts the label in its first byte. Elsewhere in the project the article table is becoming runtime data: `article_table` is now called as a function, `kArticleCount` becomes `article_count()`, and the packer reserves `data_file_rows() * kRowBytes`. The old constant therefore no longer matches what the reader reaches, and the helper has to ask the same source for the count.

I'll use `data_file_rows()` both for the vector size and for the loop bound, so the two cannot drift apart. The labelling and the per-row fill stay as they are. Calling the function on every loop iteration is cheap and only happens in tests. A test should check that the helper's size equals `data_file_rows()` times `kRowBytes`, and that the row labels line up with `article_table().start_row` offsets, as the ReaderPlace test already expects.